The single-line job deletes every copy of just one given line. A front end that takes many lines as a reference list needs to drop every copy of each of several given lines in one run, not only one. Length filtering must keep working as it does today.

Today LineFilter holds an optional single string. Judge returns kSingle when the line's key equals that one string under the filter's LineKey. Otherwise it returns kLength when the length falls below minLength or above maxLength, and kKeep in every other case. One optional value cannot hold more than one line, so I'll replace it with a vector of strings named singles. Judge will try each string in turn through key.Equal. An empty vector then behaves exactly as an absent optional did. The header comment changes from "the one line" to "one of the lines".

I could build a hashed set keyed by LineKey, but that needs a hash that agrees with every key mode. The lines are few, so a linear scan is simpler and costs little. The order stays the same: the single-line check runs before the length check, so a deleted line that is also out of range still counts under kSingle. Callers that set or read single must move to singles; they still need a look. A test should show that each of two given lines goes, in every copy.